When the association scanner's correlation search (find_correlation_coefficient, and the proxy search built on it) gets a table with a NaN in a float64 predictor column or in the protected attribute, scikit-learn's fit fails with a generic error. That error names no column, so the customer has to hunt for the gap in what may be a wide table. Wanted: for both "categorical" and "continuous" pa_type, a missing number should raise ValueError before any model is fit. The message should name the offending candidate columns and/or the protected attribute and say to fill or drop those rows. The docstrings should say so.

Today find_correlation_coefficient drops the protected attribute and the target from the column list. It slices x and y, splits them in row order with 20 % as the test rows, and then fits a logistic or linear regression depending on pa_type. Nothing looks at missing values first. A NaN in x or y reaches scikit-learn's fit, which refuses it without saying which column. In a prepared table, object columns code a missing text as -1, so only the float64 columns can still hold NaN. Those are the ones that surface.

I want a check right after x and y are built and before train_test_split. Checking the whole of x and y covers both the training and the test rows. x.isna().any() gives a per-column boolean. Indexing x.columns with it yields the candidate names, and y.isna().any() tells whether the protected attribute is incomplete. The message itself belongs to a shared refuse_missing_values helper. The Spark proxy finder needs the same wording for its own null/NaN check, so both scanners should produce one text. That helper is [[noreturn]] and raises ValueError. It shows at most ten names and then "and N more", and it phrases the single and plural cases properly.

I could drop incomplete rows silently, but that would change which rows fall in the 20 % test tail and hide a data problem from the customer. Refusing with a clear instruction is better. I run the check only when pa_type is "categorical" or "continuous". For any other pa_type the function returns None without fitting, and it shouldn't start raising about missing values there. I compute the categorical comparison once and reuse it for the model branch. Edge cases: a NaN only in the protected attribute should give a message with no candidate part. A NaN in both should list the columns "and in" the protected attribute. The target column is excluded from x, so a NaN there should not trigger the refusal. Whether some later step still trips over it probably needs a look.

The register docstrings need one sentence each: at module level, explain that object columns code missing text as -1 and that a NaN raises ValueError naming the columns; for find_correlation_coefficient, that a NaN raises before any fit. Tests should pin down these cases:
- a NaN in one float64 predictor gives ValueError with that column's repr;
- a NaN in the protected attribute alone, and in both, give the corresponding wording;
- more than ten bad columns give the "more" suffix;
- an unknown pa_type still returns None despite NaNs;
- a clean table gives the same coefficients as before.